When an older file is upgraded, the steps that link payments and deposit offsets match rows by payment method and bill state. A method kept by another tool with stray spaces, such as ' 现金', is not matched, even though the program reads it as 现金. So those payments stay unlinked. The payment method column is also not treated as a coded value, so its stored form is never checked or tidied. Methods and states should be brought into their stored form before that linking happens. Values that cannot be brought should still be reported the same way as other out-of-form values.

Today `runSteps` walks the `Step` list for a base. Only the step flagged `forms` calls `bringIntoStoredForms`, which trims codes through `bringCodes`, records counts in `result.brought` and collects leftovers in `result.left`. `paymentLink` and `depositOffsetLink` run before that step, so they see the raw values. `StoredFormOf` also has no case for 缴费方式: only TEXT columns ending in 代码 or named 收费名称, 关联单位, 投诉单号 or 缴费状态 count as `StoredForm::Code`. The method column is therefore never a code column anywhere, and a padded method reaches the link steps untouched. That is the cause of the missed links.

One fix would be to move the forms step ahead of the link steps. I don't want to do that. It probably sits where it is because earlier steps add columns, indexes and declared lengths that the whole pass relies on, and reordering would change more than this problem needs. Another fix would be to trim inside the link SQL itself. That leaves the stored rows padded, though, and a later reader would disagree with the link that was made. So I'll bring just these two columns into form right before the steps that depend on them. The steps get a second flag, `byMethod`, set on `paymentLink` and `depositOffsetLink`. Before running a step with that flag, `runSteps` first brings 缴费方式 and 缴费状态 into form, unless `result.formsBrought` is already true.

The new helper collects, from the expected schema, only the Code-form columns named 缴费方式 or 缴费状态. It keeps only those whose table and column actually exist in the file, since an older file may lack either one. It hands them to `bringCodes` and counts what it changes into `brought`. It passes a throwaway leftovers vector, because the full forms pass still runs later and will list whatever could not be brought. Collecting leftovers here as well would report them twice. I need to confirm that `bringCodes` with an explicit column set restricts itself to those columns, as its existing use with `blankCodes` suggests.

There are a few edge cases. Both flagged steps trigger the bringing, so it runs twice. The second run should find nothing left to change, but it must not inflate the counts in `brought`. That depends on `bringCodes` only counting real updates, which I should check. If a step is refused, the version is held and the next start repeats the work, which should be harmless since trimming is idempotent. Adding 缴费方式 to `StoredFormOf` also changes the forms pass and any stored-form checks elsewhere. Methods will now be held to the Code condition everywhere, so the triggers or checks built from `StoredFormOf` in other files need a look.

I also want a small public helper, `StoredFormsTerm(table, columns)`, for queries elsewhere. It builds, from the "kelo" schema, the AND of `StoredFormCondition` for the named columns that have a stored form. Columns are matched case-insensitively. It returns "(1)" when none apply, so callers can splice it in unconditionally. Its declaration belongs in the header, and the callers still need writing.

Tests should cover several cases. A file with a payment whose method is ' 现金' should end up linked after the upgrade, and `brought` should count the change. A file lacking the method column in one of the tables should upgrade without error. A method that cannot be brought should appear exactly once in the leftovers. `StoredFormOf` on 缴费方式 with a TEXT type should give Code. `StoredFormsTerm` with no form columns should give "(1)", and with several columns it should join the terms with "and".